The settings settle wait can run noticeably past the configured settle time, because it always sleeps a full turn even when little time remains. The wait should finish promptly once the settle time is up, while still giving other handlers at least one turn.

Right now `settle` computes a deadline from `services.settingsSettleTime`, then loops. Each pass sleeps a fixed 10 ms, calls `doEvents` if there is an events service, and repeats while now is before the deadline. Since the sleep is always the full 10 ms, the last pass can end up to a whole turn past the deadline. With a zero settle time, the overshoot is the full sleep. I want the sleep to be the smaller of what is left until the deadline and 10 ms, and never negative. Clamping `until - now` between zero and the turn length does exactly that. I also keep the do-while, so `doEvents` still gets at least one call even when the wait starts late.

A zero-length sleep when time has already run out is fine. Naming a clock alias and a turn constant keeps the duration types consistent so the clamp works. I need to include `<algorithm>` for `std::clamp`. A test should check that with a zero settle time, `doEvents` is called exactly once and the call returns without the 10 ms sleep. It should also check that with a settle time that is not a multiple of 10 ms, the total wait stays close to the configured time instead of rounding up to the next turn.